The main window keeps its size, position, maximized state and tree pane width between runs, but the widths of the file list's columns are lost. Every start brings back the default widths, and the user has to widen them again. The column widths should be kept with the rest of the window's placement and come back on the next run.

Today the header declares Restore and Save, along with Sanitized. They read and write the geometry, the maximized flag and the tree width in quarnel.conf, and the list's columns are left alone. I'll add two functions next to these. ColumnWidthsText gives the header's section sizes as a comma-separated text, and RestoreColumns applies such a text back. I'll keep them public rather than hidden inside Restore and Save so a test can feed them text directly. Save writes that text under its own key, and Restore applies it before it looks at geometry. That way the columns come back even when the saved geometry is unusable and Restore returns early.

The stored text may be hand-edited or stale. A field that is not a number leaves that column as it is. A number that is out of reason is clamped between a minimum and a maximum width, so a column can't be too narrow to find and widen. If there are fewer fields than columns, the extra columns keep their defaults. An empty text changes nothing. The test should pin down each of these, and also check that widths survive a close and reopen. The list is probably found by its object name, so that name has to stay stable.